A press that reaches our window through a capture let go late (the program was busy) is rightly kept from the window. But when its release was made after the capture ended, that release goes to whatever lies under the pointer, and the window never sees it. The stray press then waits forever for a release, SDL still counts the button down, and the next real click on the window loses its press. The same happens when a double click moves the window away and the third click lands off it. A button the hand has let go must count as up, and the next click must be a whole click.

Today TranslateButton treats a press off the client area, with no capture of the program's, as stray. It sets the button's bit in strays_ and swallows the next release of that button. That holds only if the release comes back to us. When the hand lets go after our capture is gone, the X server sends the release to the window under the pointer. Our bit in strays_ then stays set, and buttons_ may keep a bit too. SDL is the worse part: it saw the press and never the release, so it still counts the button down. When the next press comes on our window, SDL drops it as no change and reports only the release, which strays_ then eats. The window sees nothing of that click. The triple click is the same trap: the double click moves the window 460 pixels, and the third press is made before we take the second's release, so it lands off the window.

The X server knows which buttons are down. Each press, release and move carries a state mask, and so do EnterNotify and LeaveNotify. I'll have X11NoteEvent record that mask as `held` (left, middle, right in bits 0 to 2) and add a kCross kind for the crossings. The crossings matter because moves that come through the input extension may not reach us with that state, while a crossing still does when the pointer goes over another window and back. In NoteRawEvent I'll mask both buttons_ and strays_ with the held buttons on every one of these notes. A button the server has up is then held in none of our windows, and no stray press waits for it.

That still leaves SDL's own count, and there is no public way to tell SDL a button came up. So I'll track sdl_held_ myself from SDL's button events, skipping SDL_TOUCH_MOUSEID as SDL does. A raw press of button 1 to 3 that SDL already counts down will never come through SDL. I'll translate it straight from the X note instead. For that I'm splitting TranslateButton into the SDL-event form and a core that takes a window, a button, up or down, and a PointerEvent, plus PointerEventOfNote built from the note's own places and server time. I'll clear pointer_note_ first so no later SDL event picks up that note. SDL does report the release after such a press, and that release resets its count. Polling XQueryPointer would also work, but it costs a round trip on every event, while the events already carry the state.

Edge cases: `held` is the state just before the event. At a press the pressed button is not yet in it, so masking drops only a stale bit, and the press sets it again right after. At a release the button is still in it, so the bit survives until SDL's release clears it. SDL's button numbers match the server's for the three buttons, and only those are handled. The comment on the stray rule also needs rewording: the release reaches the window only when it was made before the capture was let go.

A test helper test::SdlButtonsHeld, probably reading sdl_held_, has to exist for the tests. I still need to check where it lives.

The tests under X should pin down two things. First, a stray press whose release goes elsewhere, followed by a click back on the window, logs down and up again and leaves SdlButtonsHeld at zero. Second, a triple click whose double moves the window leaves no capture and no button held. There ClickWindow records move_flags, so the button flags of later moves can show that nothing counts as down.